The M30 certificate takes each employee's employment kind from the current record for every month of the year. When the kind changes mid-year, for example from "6" until June to "1" from 1 July after a later filing, the earlier months' rows come out wrong. Each month row should use the kind in force in that month, so that such certificates are correct.

The M30 build probably looks up DG_ALKMIN once per employee from Dolgozo_001. That means a version filed later, valid from 1 July, also recasts March. In my case March's row should carry the entrepreneur treatment: the 309 EKHO base of 50 lands in S903A, with 17 % of it, rounded to 9, in S903B. July, under kind "1", should leave S907A and S907B empty. I want the kind resolved per row month against the history in DolgRegi_001 using DG_ERVENYVEG, falling back to the live record once its DG_ERVENYKEZD has passed. Other places are moving to the same month-as-of view: the payslip reprint and the MAB fixture, both filing versions through the testsupport FileVersion helper. So I should look for a shared way to read the record as of a date rather than patch the kind lookup in M30 alone.

The edge cases are the boundary days: 30 June belongs to the old version and 1 July to the new one. An employee with no history rows must keep working from the record alone. The test sets up one employee with a history row ending 2019.06.30 and a live record starting 2019.07.01. It adds identical 309 and 100 items in March and July, all on workplace 000001, so only the kind differs between the months. It then pins the S903 values for March and empty S907 cells for July.